The BLAST result viewer falls short of what BLAST users expect. The hit link box shows an internal short form instead of a real web address, and there is no way to open a hit's record at NCBI from the viewer. The hit table cannot be searched by description, allows only one selected row, and lacks the query cover and percent identity that BLAST's own summary gives. For blastx and tblastx results the query is wrongly treated as protein. The header never names the program, and the alignment middle lines and percentages do not always match how BLAST writes them.

Today QueryIsProtein walks the hits' query rows and calls the query protein as soon as one row holds a letter from "EFIJLOPQZefijlopqz". For blastx and tblastx the query row is the translated nucleotide query, so it holds amino-acid letters and the test misfires. A translated row has to be recognised first. IsTranslatedRow from the alignment model does that. It looks at the row itself, not at letters, and the scaling code elsewhere now relies on it as well in place of its old residue-span guess. So I return false for a translated row before the letter scan.

The header says "against protein sequences" only when the first hit's m_nMolType is protein, and it never names the program. The entry's result info carries the program, and MoleculeTypesOfProgram can turn that into query and hit types. When it knows the program, the header reads "<program>, <query kind> against <protein|nucleotide> sequences". When it does not, I keep the old first-hit check as a fallback. The alignment pane builds a single bool from QueryIsProtein or the hit's mol type and passes it to ScoreLines. I replace that with one CAlignmentStyle taken from AlignmentStyleOf(entry), so the midline and the percentages follow BLAST's conventions. The report writer gets the same style, which keeps screen and printout consistent, and the old bool form of ScoreLines stays as a thin wrapper.

For the link, the box shows the GetHitLink text. I prefer GetHitAddress, a full web address, and fall back to GetHitLink when the address is empty, as with local links or local databases. The identifier in the hit title becomes an anchor only when an address exists. An "Open at NCBI" button and the title's linkActivated both go through one open routine. The link label in the header becomes "NCBI records".

The table is the larger rework. With SingleSelection, itemSelectionChanged took the first selected item's row and showed it. Once I allow ExtendedSelection for multi-row actions, "first selected item" no longer tells me which hit the user is looking at. So the shown hit follows currentCellChanged, which clicks and arrow keys move, with the existing m_bSelecting guard and a check for row < 0. Selection changes only refresh the actions' enabled state. SelectHit must then move the current cell with ClearAndSelect | Rows rather than selectRow, or the current row and the selection drift apart. The actions are made once in the constructor, before FillHitTable. ShowHit refreshes them on both its empty path and its normal path. A context menu is added for the table and for the alignment text.

The table sits in a panel with a hidden find bar above it. Typing searches as the text changes, Enter goes to the next matching hit, and Esc through the event filter closes the bar. Two columns are added, query cover and percent identity. QueryCoverOf needs the query length and returns a negative value when it cannot know. PercentIdentityOf is negative likewise. In those cases the cell stays blank while the CNumberItem still carries the number, so sorting stays numeric. Both columns are resized to contents alongside Length, Bits and Expect. The header class needs kColumnCover and kColumnIdentity with kColumnCount raised, plus the new widget members and methods.

Tests should fix the first row's full contents, including "60%" cover for segments 11-130 and 200-260 of a 300-residue query, and "100.00" identity. They should also check that the link box now holds the web address both at first and after selecting another row following a sort. Worth adding are a blastx entry whose header names the program and whose query counts as nucleotide, and a local-link entry that falls back to the old link text.